Two tests in the lab command-line test file check their output in clumsy ways. The bad-options test glues the exit status onto stdout in a string comparison, and counts newlines to check that stderr holds one line starting with "allelix-lab: ". The seed test builds its regex from pieces that depend on the run count. Both checks are hard to read, and their failure messages are unclear. I want each test to state its exact expectation directly, with the same strictness or stricter, and without changing the tool's behaviour.

In BadOptionsFailWithOneLineAndWriteNothing, the test checks that status and stdout are "2" and nothing else by comparing std::to_string(status) + out against "2". It then checks stderr with starts_with plus a count of newline characters. That count accepts a message whose single newline sits in the middle rather than at the end, and the first check hides which part failed. I'll fold these into one assertion: status == 2, out.empty(), and a full std::regex_match against "allelix-lab: [^\n]*\n". That requires exactly one line, ending in a newline. The streamed message already prints joined and err, so a failure still shows what went wrong. The file probably needs <regex>, and it is likely already included because the seed test uses std::regex.

In the seed test, the pattern is put together by string concatenation, using "^" for one run and "^3 runs, " for three. I'd rather have one constant regex with an optional group "(3 runs, )?" and a backreference \2 to the seed. Then I assert that whether group 1 matched agrees with runs == "3". That keeps the per-run-count distinction and makes the pattern readable. The seed moves to capture group 2, so the rerun has to pass seed[2].

While I'm there, I'll put --seed after --trace - in the rerun. That also checks that option order doesn't matter. I'll also swap the EXPECT_EQ operands so the rerun comes first and the original unseeded output is the reference. The clock-seeding part of the test stays as it is.